The bending-stiffness summary code, and several other cross-section and fatigue routines, decide what a layer is by comparing raw layer-type numbers: 1 to 3 for helix entries, 2 and 3 for bending elements, 11 to 13 for isotropic cylinders, above 10 for cylinders. These ranges are spelled slightly differently from routine to routine, so they are easy to get wrong and hard to change. I want every place that classifies a layer to get its answer from one shared description of layer kinds, with the printed tables and computed stiffnesses unchanged for existing models.

Right now `build_tables` collects helix entries for layers whose `LAYER_TYPE` lies from 1 to 3. `compute` gives an entry a slip contribution only when its layer type is 2 or 3, and computes `ei` only for types 11, 12 and 13. `write_cylinder_table` prints a row for any type above 10. `write_contact_table` skips everything outside 1 to 3. The comment on `build_tables` even says "layers of type 1, 2 and 3" instead of saying what those layers are. Each of these is a small predicate typed out by hand, and the same predicates turn up again in the fatigue input checks, the hotspot layout, `HELIX_CONTACT_FORCE`, `HELIX_ELEMENT_VALID`, the stress tabulation and the results printout.

The trouble is that the meaning of a type number exists only in these scattered comparisons, and the spellings drift. This file tests cylinders with `> 10`, while the results printout tests `>= 10`. The hotspot layout treats `type > 3` as "not helix", and elsewhere the test is `type < 1 || type > 3`. The stress tabulation and the helix count use 1 to 5 for "is a helix layer", which is a different question from "has helix entries". Nobody can tell from the code which differences are intended.

I'm adding a shared lookup, `layer_kind`, in a `layer_kinds.h` header. It maps a layer type to a row of named properties. `helix_entries` covers the tendon, beam and pitch layers. `bending_elements` covers beam and pitch. `isotropic` and `cylinder` cover the cylinder layers. `helix_layer` is the wider 1 to 5 helix notion, and a `geometry` field marks the slot-pitch case that type 3 selects in the contact-force and element-property code. I prefer a table of flags to an enum with helper functions, because the call sites ask different yes-or-no questions about the same type. Keeping each question as a named field keeps them separate and lets the header document them in one place. Replacing only this file's comparisons with local named booleans would not fix the drift between files, so every routine listed above moves to the shared lookup together.

In this file the edits are mechanical: the five conditions become `helix_entries`, `bending_elements`, `isotropic` and `cylinder`, and the comment names the layer kinds. The stick term and the slip formula themselves stay as they are. The one spot that needs care is the cylinder table. It used `> 10`, and the results printout used `>= 10`. Once both read `cylinder`, they agree, so I need to check whether type 10 is a real layer type and make sure the `cylinder` flag matches what the existing listings print. The hotspot layout has a similar case: its cylinder branch moves from `type > 3` to `!helix_entries`, which now also takes in types below 1.

I also need to check how `layer_kind` handles type numbers outside the known set. Zero, negative values and unused codes should give a row with every flag false and no out-of-bounds read. The old comparisons produced false for those values implicitly, except the `> 3` and `> 10` style tests. The loops already clamp slot counts and guard layer indices, and none of that changes.

Tests should pin down the classification for each type. Types 1 to 3 get helix entries and contact-table rows, and only 2 and 3 get a nonzero `slip`. Types 11 to 13 get `ei` and a cylinder-table row. The `helix_layer` flag covers 1 to 5. Only type 3 reports the slot-pitch geometry. The whole bending-stiffness listing for a model that mixes these layer types should match the current output exactly, with an explicit case for the boundary types 10 and 4 to 5 so the chosen behaviour is recorded.